The UDP control socket and the HTTP listen socket each parse a numeric IPv4/IPv6 bind address and read back the port they actually got, using two hand-copied versions of the same code. These copies can drift apart. Both listeners should accept and reject addresses the same way and report the bound port the same way, including when port 0 asks for any free port.

Today BindUdp and OpenListenSocket each try inet_pton for AF_INET and then AF_INET6 into a sockaddr_storage, fill in family and port, and set the length. Anything else gets the error "not a numeric IP address: …". After binding, each calls getsockname and ignores its result. If that call fails, the storage still holds the requested address, so the reported port is just the requested one, possibly 0. OpenListenSocket also keeps a separate family variable alongside the storage. I want one helper beside IsLoopbackAddress and UrlFor that builds the address and returns false for non-numeric input, and a second one that reads the port back from the fd and returns 0 when getsockname fails. Both are declared in the shared header, which then needs sys/socket.h for sockaddr_storage and socklen_t. Each caller keeps its own error text, so the messages stay as they are. OpenListenSocket can take the socket family from storage.ss_family, so its extra variable goes away.

The address helper zeroes the storage first, so the fields it does not fill, such as the IPv6 flow info and scope id, are left zero. A test should cover several things: an IPv4 and an IPv6 literal give the right family, port and length, and a hostname or a bracketed IPv6 address is rejected. It should also check that binding with port 0 reports a nonzero port that matches the socket's real one.